Our C++ sources are wrapped to a narrow line width, so many signatures, calls and short one-line functions are split across several lines for no real gain. Please reformat everything to a wider column limit so the layout is consistent and quicker to read. Behaviour must not change.

In this file `before_handle` splits the `token` declaration, which takes `authorization.substr(std::min(scheme_length, authorization.size()))`, over two lines. `login_of` is a one-statement function spread over three lines, and there is a stray double blank line before `namespace api`. The same narrow wrapping shows up in the trading service, the idempotency store, the token verifier, the test gateway and the router. The cause is the width the formatter was set to, not anything the code needs. So the fix is to raise that limit and let the formatter also keep short function bodies on one line. Rejoining lines by hand would only drift again.

I will run the formatter over the whole tree in one pass so no file is left in the old style. The change is whitespace only. The scheme-length clamp, the `verify` call and its catch all stay exactly as they are. No new test makes sense. The existing build and tests should pass unchanged, and a formatter check should report nothing left to reformat.